Two Host lookups, `card_index` and `driver_loaded`, read the scenario's card and driver lists without taking the host's state lock. An agent thread can call them while another thread changes the scenario, so they can race. Both should read consistently under the same lock as other state access.

Today `Host::card_index` walks `s_->scenario.cards` and `Host::driver_loaded` walks `s_->scenario.drivers` without holding anything. The host exposes `state_mutex()`, a recursive mutex, for its state, and the agent runs on its own thread. Sleeps there can run scenario events while the test thread drives the host. A lookup that runs while the vectors or the `loaded` flags change is a data race.

My fix is to take a `std::lock_guard` on `s_->state_mu` at the top of each function. I won't copy the lists out, and I won't make callers hold the lock. Because the mutex is recursive, callers that already hold it through `state_mutex()` can still call these without deadlocking. The behaviour of the functions stays the same: -1 when no card matches, and true for an unknown driver. A test probably can't pin the race down directly. It is better for existing suites to keep passing, possibly under a thread sanitizer.